Decoding a picture can throw, for example when a library runs out of memory. Today that exception escapes the decode path, and that path may be running inside a thread-pool task. Such a failure should instead act like a damaged file: the decode fails with an error, and the caller carries on normally.

Right now openDibFile resets the output and sets the error to CannotOpen. If no file was passed in, it opens its own QFile by name, then calls openDib and lets any exception pass through. The code after that, which frees the DIB and works out the format code for the error report, never runs. Because the caller can be a pool task, an exception leaving it is not acceptable. I will wrap the file opening and the openDib call in a try block. The catch-all sets e from exceptionError(), so the existing failure branch calls deldib and reports the error the same way it does for a bad file. I keep the local QFile inside the try, since only the try body uses it. The Progress object and the initial error stay outside, so the handler can still use them.

The same gap exists at other throwing call sites: the scaled JPEG decode, the batch decode for collections, and the two ReplayRecipe pool tasks. Those need the same guard, and the callers should then treat a null Bits as failure. A test should force openDib to throw. It should then check that openDibFile returns normally, that the DIB is empty, and that the error reported is the one exceptionError gives.